The objects lists' zoom button has no image: the button asks for icon resource 162 (a magnifying glass over a zone), but the built-in image resource table has no entry for it, so it comes up blank or fails to load. The icon should be embedded and registered with the other platform icons, so the button looks the same as the rest of the interface.

The platform layer embeds its cursors, line patterns and icons as XPM headers and lists them in TableImagesRessources. Each entry holds a resource kind, a numeric id, two zero fields and the image data. NombreImagesRessources is computed from sizeof, so the table size follows whatever entries it holds. The icon entries cover ids 128, 158, 159, 168, 184 and 502 through 506, but not 162. A lookup of RessourceIcone 162 from the zoom button therefore finds nothing, and that is why the button has no picture. The fix is to include resources/icones/162.xpm and add an entry {RessourceIcone, 162, 0, 0, icone_162}. The entry gets a short comment saying which button uses it. I still need to check that the XPM file exists and that it really declares icone_162. I also need to check that the button code asks for exactly id 162.

I append the entry to the end of the table and do not keep the ids in numeric order. The other icon entries already sit out of numeric order, so the lookup is probably a linear scan by kind and id. I should confirm that, because a binary search would need sorted entries. While adding the include I move the icon includes up, next to the cursor includes, and sort them by number so they are easier to scan. Changing include order has no effect on behaviour. A test should check that a lookup of RessourceIcone 162 returns icone_162 and that the existing ids still resolve.